Library code currently reports failures by pushing messages through a globally installed reporter. The tests have to install recording reporters just to see what went wrong, and a caller cannot decide for itself how to present an error. Failures should instead come back to the caller as a value. That value carries a short message written by the program and, separately, the detail from the system, such as a path and its error. The caller can then show either part or both. Compiling also needs a fresh, empty working folder of its own every time, so that compiles never collide in the temporary folder.

At present this test file checks that `Report` and `ReportError` reach the innermost installed `RecordingReporter`. It also checks that an outer reporter only sees messages sent after the inner one is gone. `ReportError` is expected to produce the title "Error" and the `MsgIcon::Critical` icon. That whole routing mechanism is what I want out of library code. Once operations such as `CreateSLXFromFrames` return a `Status` the caller can inspect with `ok()` and `message()`, the reporter test has nothing left to protect. The test and the `common/Report.h` include both go.

What replaces it is a clear shape for a failure. The program's own sentence comes first as the headline, for example "Readme file required!". The system's detail follows on later lines, for example "/mods/readme.txt: no such file". `Status::Fail(headline, detail)` joins the two with a single newline, and an empty detail adds no trailing newline. `Headline()` and `Detail()` give the parts back. There is also a one-argument form that takes an already joined text, so older call sites that build "Error saving SLX file!\n/a/b.slx: read-only" keep working. Both it and `Headline()`/`Detail()` split at the first newline only. The detail can itself run over several lines, which is why the test detail carries "line 2". A successful `Status::Ok()` converts to true, reports `ok()`, and has an empty message.

The second need is a working folder for a compile. A fixed name under the temp folder would clash when two compiles run at once. The project's compile tests look for folders named "zorv-compile-" followed by twelve hex digits, and they now bring in threads and a barrier, so concurrent compiles are probably the case being guarded. I prefer a random suffix, with the folder created in one step and a retry on collision, over a counter or a check-then-create name. The folder only counts as ours if creating it succeeded. The helper takes a parent path ending in a slash and a prefix. It returns a `Status` and writes the folder path, also ending in a slash, into an out parameter. That way callers can append file names directly.

Edge cases matter here. A missing parent folder must fail, not be silently created, and the failure message must contain the parent path so the user sees where it went wrong. Two calls in a row must give different folders. Each must exist as a directory, start empty, and have a name of exactly the prefix plus twelve characters, all hex digits. I accept either case for the hex, so the test does not fix the formatting choice.

Beyond this file, `RecordingReporter` in the test support probably becomes unused. Other test suites drop their reporter members and assert on returned `Status` values instead. Every library path that called `ReportError` needs to return a `Status` with a headline and detail, and I still need to go through those callers.